Restoring a site from an older backup currently replaces the card journal along with the other tables. Any cards written after that backup then vanish from the journal, even though those cards really exist. A restore should leave the site's own journal alone, so every card written since the backup is still recorded. A site that has lost its journal entirely should get the backup's copy. The running program also must not go on writing into a journal file that a restore has replaced.

Right now stageRestore pairs every table the backup holds, along with its memo file when one exists, with its counterpart in the site directory, and the swap renames them all into place. The card journal is one of those tables, so going back to an older backup brings back the old journal and loses the cards written since. The journal differs from the other tables because it records physical cards that stay out there whatever the other tables say. The restore already knows which tables are not required. I'll skip a non-required table when the site already has its own file. That keeps the journal, and it still hands the backup's copy to a site that has none. Whether any other non-required table should behave this way needs a look. On the form side, TForm1::restoreBackup says the journal must be closed and reopened. Closing is enough if CardJournal gets a close() that resets m_table, since the next use opens whatever file is there. That also covers the case where the swap does put a journal in place.

The test should pin both branches. In the first, the journal has grown since the backup and its memo is gone. After a restore the .dbf must be byte-identical to the grown one, and the stale .dbt must not come back. In the second, the journal is removed and the site is restored again, and both the .dbf and the .dbt must match the backup's. The two restores use different clock days so they don't collide.